Today tavek-cli's main parses its command line and runs the command straight against the real serial ports, standard output and standard input. Because of that, the whole program cannot be exercised end to end, for example against a simulated modem line with captured output. I want the CLI reachable as one callable entry point that is given its arguments, its output sink, how to reach the modem, and its input stream, so tests can drive it exactly as a user would.

Right now main calls parseCommandLine on QCoreApplication::arguments(). It returns parsed.exitCode when there is no invocation, and otherwise hands the invocation to runInvocation. Everything below that point reaches the world directly. Output goes through free print functions such as printErrorLine and the argument-less printPortCatalog. The port is opened on the system's serial ports. "write -" reads stdin itself. A test can only call runInvocation after parsing, and it can neither capture output nor substitute the modem line.

I'll make runTavekCli the only entry point. It takes the full argument list (program name first), a Console, a LinkEnvironment and a QIODevice for standard input. main then only sets up the real pieces: a Console, a default LinkEnvironment{}, and a QFile opened on stdin read-only. Parsing moves inside runTavekCli, so refusal messages and help also go through the Console.

printPortCatalog and the command code have to take the Console as well. Tests should pin down several things: the exit codes (a bad command line, an unanswered check, a lost port), that "write -" reads from the injected device, and that verbose traffic lands on the Console's error side.